The browser is getting full-text search, but the tests have no handbook folder that holds searchable text in every form: data tables, GBK and UTF-8 saved pages, notes and the user catalogue. Without one, indexing, searching and choosing a hit can't be checked end to end.

This header declares the test helpers that build handbook folders, such as BuildListsFolder and BuildTopicFolder. None of them puts words into every kind of topic text the full-text index has to read. The session now gains SearchFullText and ChooseFullTextHit, which point at a table cell or at the text to find on a page. The web code gains ReadMhtmlParts plus base64 and quoted-printable decoders. So I need one folder that exercises all of these. I'm adding a builder, BuildFullTextFolder, that makes two books and the user catalogue. They hold a table with a picture column, a table with a memo column and a title file, a GBK base64 page containing a script, a style and character references, a UTF-8 quoted-printable page, a picture topic and notes.

I'm also declaring SavedHtmlPage so tests can build single-part saved pages in either encoding. I'm not writing fixed bytes for this. The quoted-printable branch escapes every byte at or above 128 and every "=". Tests should pin down a few things. A hit should be found in the table cell (type number 6204), in the memo, in the page body, and in the note that names 轴承. Script and style text should not be found.